Sorting a cart list by a text field such as Title slows down badly when many entries share a long common beginning, for example titles that repeat the same first word or phrase. These groups fall back to plain comparison of whole texts. I want such lists to sort faster, with exactly the same result as today: case-insensitive order, ascending or descending, ties kept in their original order, and a second sort changing nothing. A test should show that this order holds for long runs of similar titles.

Today SortOtherKeys splits off ranks and runs a stable radix pass over the leading text bytes. Any group of keys that share that prefix then goes to std::sort with the comparator `less`, which orders as CompareKeys does and breaks ties by position. When titles share their first word, these groups can be almost the whole list. Each comparison then walks the long shared bytes again, so this step probably dominates the sort.

I plan to replace that std::sort call with a recursive SortRun that starts at depth 8. It packs the next eight bytes big-end first, padded with zeros, and runs the existing stable RadixSort over them. It inverts the bytes when sorting descending, then recurses into each group of equal prefixes at depth + 8. A run of 32 keys or fewer, or one where no key is longer than the depth, still goes through std::sort with `less`. This reuses the NumberKey radix machinery instead of adding a separate string sort. Zero padding is sound because a zero byte and the end of a shorter text both sort first. Where they collide, the bits are equal and the group simply recurses, ending in `less`, which settles it. Ties by position survive because the radix pass is stable and `less` breaks ties by position. The arena texts are probably already lower-cased for comparison, which I still need to check.

The test has to produce long runs with shared prefixes. It uses 600 titles built from a few parts, several of them the same word in different cases, plus an embedded zero byte and an empty part, so that both the deeper passes and the short-run fallback get exercised. The expected order comes from std::stable_sort over the Cp1252::ToLower texts, checked in both directions and again after a second Sort.